QZRAN is listed in the instrument table, but it has no constructor, so scores that call it cannot create it and produce no sound. It should be wired up so it can be instantiated and played like the other instruments that already work.

The g_instruments table pairs each instrument name with factory pointers. Entries such as JCHOR, JDELAY and MOOGVCF carry nullptr in both slots and are placeholders. QZRAN is one of them. The second slot is where makers like makeSYNC, makeVWAVE and makeWIGGLE go, and their prototypes are declared just above the table. Probably the lookup finds the name, sees a null factory, and cannot build the instrument.

The fix follows the existing pattern. I declare a makeQZRAN prototype next to makeWIGGLE and put it in the second slot of the QZRAN entry, leaving the first slot nullptr as it is. The definition of makeQZRAN has to exist elsewhere and be compiled and linked, otherwise the build fails at link time. That likely means adding the QZRAN source to the build, which I still need to confirm. A test should create QZRAN by name and check that a non-null instrument comes back. It should also check that a neighbouring placeholder like JFIR still resolves to nothing.